The screenshot program covers most windows, but two things are missing. Nothing shows what each algorithm actually produces: there is only one picture of the comparison window. The examples window is never captured at all. I want a single sheet that shows every available algorithm played to its end on the same graph, each labelled with its name in its own colour. I also want a shot of the examples window with an example selected. If the examples window fails to open, the run should say so and fail, so gaps in the documentation do not go unnoticed.

At the moment the shooter clicks through the windows and saves a grab of each one through `Save`. Once the comparison window is open, it saves that window once and moves on to the edge-id view. That picture only shows buttons, never what the algorithms produce. The gallery of examples has no shot at all. Every time an algorithm is added to the table, someone has to check it by hand. A sheet rendered from the table itself stays complete as the table grows.

Building that sheet means composing an image rather than grabbing a window. The message overlay logic inside `Save` works on a QImage anyway, so I split it. `Save` grabs the window and hands off to a new `SaveImage`, which does the message box and the writing. The composite then goes through the same path and is saved the same way as the other shots.

For the sheet, I walk `tsp::Algorithms()`. For each row I look up the comparison's `Play_<Id>` button and click it, then drive the view's `PlayTimer` until it switches itself off. I do not wait on real time, because a screenshot run must be deterministic. I cap the loop at 100 ticks so a run that never ends cannot hang the program. The grab is limited to `RingPixelSize()` from the graph painter, so the toolbar and strip stay out of it. Each ring is then scaled to half size into a grid of four columns, with a 22-pixel caption band beneath it. The caption holds the algorithm's `Name`, drawn in `ToQColor(Colour)` so it matches the ring's edges. The number of lines is rounded up, so a count that is not a multiple of four still fits. A row whose button is missing or disabled is skipped. That leaves a black cell rather than a stale picture, and it does not abort the whole sheet.

Playing the runs probably posts messages through the captured message sink. So I clear `messages.Text` after the sheet. Otherwise a later failure report would print leftovers from the plays.

For the gallery, I click `OpenExampleButton` on the full window and take the window the navigator returns. In the `ExampleList` I select the second row, so the preview shows something other than the default, and then save. If the navigator gives back null, I print whatever message came up and set `ok` to false. A missing window then fails the run instead of silently leaving out a file. The `ExampleGallery` header has to be included, along with the algorithm table and the graph painter.

Alongside this, the timer's test hook `fire()` is renamed to `Fire()` to match the capitalised method style used elsewhere, such as `SetEnabled` and `Enabled`. Every caller changes with it: the `Tick` helper here, the test helpers, the window-pressing smoke test, and the session's tick and blocked-window paths. The playback bar's methods are capitalised in the same pass where `GraphView` uses them. A quick search for any remaining lowercase `fire(` is still worth doing.

To verify, the run should exit zero and write both `every-algorithm` and `example-gallery`. The sheet should be four rings wide, with one captioned cell per enabled algorithm. It is also worth checking that deliberately breaking the gallery's opening makes the program print the reason and return 1.